When the program is started with a playlist whose file name is not valid UTF-8, the name is garbled on the way in, so the playlist cannot be found or opened. The command-line arguments should reach start-up exactly as the bytes the user gave, so that any file name the system accepts also works as a playlist argument.

Today main takes QApplication::arguments(), drops the first entry and passes the QStringList to SonavikApp::start. The trouble is that QApplication decodes argv into QString. A byte sequence that is not valid UTF-8 does not come back unchanged when it is turned back into a path, so a playlist with such a name is lost. I will change start to take std::vector<std::string> and build it from argv itself, after the QApplication constructor. By then Qt has already taken its own options out of argv and lowered argc, so the vector holds only the program's arguments. I skip the program name with std::min(argc, 1) so that an empty argv (argc of 0) still gives a valid range.

The header comment on start should now say that the arguments are the command line's bytes. Callers in the tests, such as the Run helper in the list-keeping test, need to switch to the vector type. The loading code inside start probably still converts through QString and needs a look. A test should pass a non-UTF-8 file name and check that the playlist loads. I will also reword the SIGXFSZ comment, because GStreamer's registry writes files too.